Today split always writes its pieces, the record and its staging beside the source file. That fails when the source sits somewhere read-only, such as a mounted image or a protected share. It is also awkward when the pieces are meant for another disk or a USB stick: the user has to copy the source there first, or split locally and move the pieces afterward. Split should be able to write the whole set into a folder the user names. The set keeps the source's name there, and verify and join work on it as usual. The option is --into FOLDER (also --into=FOLDER) and applies to split only.

The command-line parser has no way to say where the set goes. Its option loop handles sizes and counts (-b, -n) and otherwise rejects unknown options, and the usage text describes pieces written beside SOURCE. The engine side needs a folder to build the set's path from, and that goes through a new `into` field in CommandLine and SplitOptions. The engine then names everything after the set path, meaning the folder plus the source's name, and reads only from the source. In the parser I need to accept the option in both spellings, "--into FOLDER" and "--into=FOLDER", following the way the other valued options are read. A missing argument, or an empty value such as "--into=", should fail with "--into takes a folder" and not quietly mean "beside the source", because an empty value is how the engine spells the default.

Since the option only makes sense for split, I reject it for other commands with "--into is for split only". I put that check next to the existing "is for split only" check for the size options, after the command word is known, because options may come before the command word. The test places "--into" ahead of "split", so the option loop must not depend on the command. Keeping the folder as a separate optional field, rather than folding it into the positional arguments, leaves the existing check on how many words each command takes unchanged.

The usage text needs two additions: the split paragraph mentions writing in FOLDER instead of beside the source, and the option list gets an --into entry saying that the pieces, the record and the staging folder all go there under SOURCE's name. The tests should pin down these cases: a read-only source split into another mount; a second split into the same folder with fewer pieces, where the older extra piece disappears; a relative folder given before the command word; and a trailing slash given through the = form. Verify and join must succeed on the resulting set, and the source's folder must stay untouched.